Several forms check their required boxes with hand-written, copy-pasted code: warn about the first empty box, move focus into it, refuse the save. The operation detail form even carries its own local table and loop for this. I want one shared way of doing this check, so every form behaves the same and the copies stop drifting apart.

Today TfrmOperateDetail::requiredFilled builds a local anonymous struct array with widget, text and message for each box. It loops over it and, on the first empty text, calls sys::warn, sets focus with Qt::OtherFocusReason and returns false. TfrmNewOperate::checksPass and shortNameUsable repeat the same warn-then-focus-then-false steps inline. I'll put a Required struct in widgets::form, plus a requiredFilled that takes an initializer_list of them, plus a refuse helper for one-off refusals. A list lets each caller keep its own order and its own text expressions, for example the trimmed() on dxDBEdtCreateTime. A fixed signature would not allow that.

The order has to stay the same: the first empty box in declaration order gets the warning and the focus, and the rest are not checked. The header needs <initializer_list>. The other call sites, TfrmNewOperate and the customers shortNameUsable, should switch over too. A test should check that with two empty boxes only the first one warns and takes focus, and that the function returns true when all are filled.